In the game, pressing Escape while the scene menu is open ends the whole program at once. A player who only wants to dismiss the menu loses their session. Escape should first close an open menu, the same way L does, so that the arrows push the player squid again. Only a second Escape, with the menu already closed, should end the program.

Today the game's key handling lets the menu hold back the arrow keys: they do not push the player squid while it is open, and L closes it. Escape is still checked on its own and ends the program whether the menu is open or not. The existing test pins that down by expecting `updateGame()` to throw `std::runtime_error` after Escape with the menu open. I want Escape to be taken by the open menu first and to close it. It should fall through to the quit path only when the menu is closed. Reusing the menu's own close path for Escape seems better than adding a special case in the quit check, since closing should leave the menu in the same state that L leaves it in.

I need to look at the handler to be sure Escape is consumed in the frame that closes the menu, so a single press never both closes and quits. I'll rework the test. After L closes the menu, it releases Left and Right so no arrow is still held, and reopens it. Then it checks that Escape does not throw, holds Right for 30 updates, and expects the x velocity above 100, which proves the menu really closed. A final Escape must still throw.